The conversion from left-justified 32-bit integer samples to floats (scaling by 2^-31 so the values match what JUCE's readers produce) is written out by hand in the FLAC reader, the WAV sample reader and the file renderer. It should be defined once, so that all three paths keep producing identical floats and cannot drift apart.

Today FlacReader::takeFrame shifts each decoded sample left by 32 minus the bit depth, casts it to int32 and multiplies by 1/2147483648. sampleAt builds the same left-justified word from bytes and scales it the same way. FileRenderer::run scales its integer steps back to floats for loudness measurement with that same constant. Two of these places repeat the same comment. The arithmetic is identical in each, but nothing ties the copies together, and the renderer's comparison of input and written loudness relies on them agreeing.

I'll add a small inline fromLeftJustified(int32) to the shared reader header, next to the reader class, and keep the comment explaining the 2^-31 scale there. Each caller still produces its own left-justified word. The shift and the byte assembly differ per format, so those stay local. This should give bit-identical results. A test should pin down the values at full-scale negative (exactly -1), at zero, and at the largest positive value for 16- and 24-bit samples through both readers.